Plan lines keep their start, end and checked periods as strings, and the checked numbers as a plain string. Every draw re-parses these periods for every plan just to compare them. "Not yet checked" is only an empty string, and leading zeros have to be stripped by hand so that "0500" reads as 500. I want periods held as real numbers, with "never checked" stated explicitly rather than implied by an empty string. Draw handling should parse a period once and then compare numbers. Results must stay exactly as today, including periods beyond the 32-bit range.

Today `processDraw` takes the period and the numbers as strings. It splits the numbers into a local `DrawNumbers` and computes `p = integerValue(period)` once. It also builds a normalised `checkedPeriod` string through `periodAfter(period, 0)`. In the per-plan loop, though, it still calls `integerValue` on the open line's `startPeriod`, `endPeriod` and `checkedPeriod` for every plan. An empty `checkedPeriod` stands for "nothing seen yet". When a window is overrun, the line takes `periodAfter(open.endPeriod, 0)` as its checked period and clears its numbers. The next window is then started from `periodAfter(period, -1)`.

None of this is wrong, but the types hide what the fields mean. A period is an integer that gets written out as text now and then. The empty-string sentinel forces every reader to remember to test `.empty()` before parsing. The `periodAfter(x, 0)` calls exist only to drop leading zeros, which is why the "0500" test expects "500". Parsing the same three strings per plan per draw is also wasted work.

So I'll make `startPeriod` and `endPeriod` `std::int64_t` and `checkedPeriod` a `std::optional<std::int64_t>`. The checked numbers move into the compact numbers-text type, which exposes `text()` and can be viewed into a small buffer. I considered keeping the strings and caching parsed copies beside them, but that gives two sources of truth that can drift. Instead, the string `processDraw` becomes a thin wrapper that parses once and forwards to a new overload taking an integer period and the numbers type. Callers that already hold parsed draws, probably the manager's live-draw path, can call that overload directly. The split numbers go into a member `m_numbers` so its storage is reused between draws.

The edge that needs care is period arithmetic. `periodAfter` saturates at the ends of the range, and the integer path must match it, because `p - 1` at the minimum would overflow. A small `periodPlus` helper using `__builtin_add_overflow` clamps to the int64 limits instead. Large periods such as 4294967298 must survive unchanged, so the fields have to be 64-bit. A missed line now takes `checkedPeriod = open.endPeriod` directly and gets an empty numbers value, whose `text()` is "". The skip test becomes `p < open.startPeriod` or, when a checked period exists, `p <= *open.checkedPeriod`.

Everything else that reads these fields still needs a look. That includes rendering and the display text, which must format the integers, as well as the statistics code, `copyPlanByName` and the manager. Any test fixture that builds lines by hand or compares periods as strings will also need updating.

In this test file the expectations become integer comparisons. The open line's unchecked state is checked against `std::nullopt`, and numbers are compared through `.text()`. The "0500" case should now give 500 with no special handling. The gap test currently parses `checkedPeriod` and compares it with the window bounds. It should instead `ASSERT_TRUE` that a judged line has a checked period, then compare the dereferenced value with `startPeriod` and `endPeriod`, so a missing value fails loudly. The 4294967298 start period keeps the 64-bit range pinned.